In the Edit Sequence dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus should go from the name field down through description, step list, trigger, parameters, retrigger, action and wizard button, then into the button box. Disabled fields should be skipped. This matters for keyboard users.

The sequence editor is probably built in code or from a form whose widget creation order does not match the visual layout. Qt's default tab chain follows creation order, so Tab from NameEdit lands in unexpected places. The fix I'm planning is an explicit chain of QWidget::setTabOrder calls in the editor. It covers NameEdit, DescriptionEdit, StepList, TriggerCombo, the trigger parameter spins, RetrigCombo, ActionCombo and WizardBtn, and ends at the dialog's button box. Reordering widget creation would also work, but it is fragile and mixes layout with focus concerns. I also need to check which parameter spins are disabled in the initial state. Qt skips disabled widgets anyway, so one full chain can serve every trigger type.

The test starts focus on NameEdit and presses Tab eight times, recording each focused widget's objectName. It pins down the exact sequence, with only TrigSpin1 enabled for the default trigger. The final step lands on a button with an empty name, and the test checks that it is a QPushButton.